Uuencoded attachments are still saved on their own, through the old file-naming and partial-file path. The MIME attachment paths now go through a shared per-message attachment collection. Because of this, a uuencoded file can pick a name that another attachment of the same message is already about to use. A failed decode or a missing "end" line can also leave behind a file that nothing cleans up. A write failure is reported as a decoding error as well. Uuencoded attachments should be named, finished and discarded the same way as MIME ones, so each message's output is consistent.

Right now `uudecode` picks a path itself with `find_free_path`, opens it through `NewFile`, writes with `uudecode_lines`, and on success calls `out.close()`. That check only looks at the filesystem, so it cannot see names that other attachments of the same message have already taken. On the decode and end-line failures the function just returns with `kAttachmentSkipped`. It never explicitly discards what it wrote. `uudecode_lines` returning nonzero is also taken as "error while decoding", even when the real cause is that writing to `out` failed.

I'll pass in the message's attachment collection and get the stream from `files.begin(directory, name, false, ctx, status)`. It sets `kAttachmentNoName` or `kAttachmentNotOpened` itself, and I keep the existing diagnostics by branching on that status, using `files.path()` for the open failure. Bad data and a missing or invalid end line call `files.abandon()`, so nothing half-written stays. The success path finishes with `files.end(ctx, status)`, which sets the status on failure, so I drop the hard-coded `kAttachmentSkipped` there.

The subtle case is a write error. If `uudecode_lines` fails and `std::ferror(out)` is set, I don't treat it as a decode failure. I keep going, read the end line so the input stays in step, and let `end()` report the error, which matches the comment in the MIME walker. If the end line is missing after a write error, the abandon path still applies. Every caller of `uudecode` has to be updated to pass the collection.

Tests should cover:
- a uuencoded attachment whose name clashes with another attachment in the same message gets a different name;
- truncated data and a missing "end" each leave no file and report skipped;
- a failed write surfaces through `end()`'s status rather than as a decode error.